The plugin client form must build for both the current edition and the earlier one. The earlier edition has a different hub user menu, so the menu cannot stay tied to a fixed array of thirteen items. It also has no background music, so the form should not turn music on from the saved option. Only the current edition's behaviour should stay as it is today.

Right now the form hands `Platform.SetUserMenuRunner` a lambda that takes `std::array<TUserMenuItem, 13>`, and `PopupUserMenu` takes the same type in both the header and the source. The shared code, the test platform and the user menu member are all moving to `penta::TUserMenu`. The form has to use that type in both places, or the runner no longer matches what the platform expects. `PopupUserMenu` already loops up to `items.size()` and never assumes thirteen items, so its body can stay as it is.

On music, `PluginShare501Initialize` reads `OpenMusic` from the ini and calls `Client().SetMusic(music ? 1 : 0)`. The client's `SetMusic` takes a bool, so I pass `music` directly. I also put `penta::edition::kMusic` in front of the `GameBoard_` check, which skips the call entirely in the music-free edition. The client's own `if constexpr` guard already keeps `SetMusic` from sending media commands there, so this is mainly about not acting on the setting at all. I keep reading the value from the ini in both editions so the option panel still behaves the same. I still need to check that the form sees `penta::edition`, probably through the Edition header the shared class now includes. A test should check that the popup runner gets the menu in the new type, and that with music off in the edition no media command is issued.